When a vistereo-cli command hits a failure it did not anticipate, such as running out of memory on a large image or some other library error, the exception escapes main and the process aborts. The user gets no useful message, and scripts see a crash instead of the documented exit status. The CLI promises exit 1 when a conversion or match fails. Any unexpected failure should end the program with a readable error and status 1. When the cause is exhaustion of memory, the message should say so plainly.

Right now main parses the leading options and then dispatches straight to runConvertCommand, runBatchCommand, runMatchCommand and the other commands. An unknown command prints an error and returns kExitUsage. Nothing catches exceptions around that dispatch. A std::bad_alloc or any other throw from deep inside conversion or matching therefore reaches the runtime and terminates the process. That breaks the header's contract of exit 0, 1 or 2.

I'll move the dispatch into a small helper, runCommand, in the anonymous namespace. main then wraps one call to it in a try block. Catching inside each run*Command function would spread the same handling across six places, and a command added later could easily be missed. A single boundary at the top is simpler. The cost is that the message cannot carry command-specific context, which is acceptable for failures nobody foresaw. A std::exception becomes "unexpected failure: " followed by what(). If vistereo::isOutOfMemory recognises it, which I take from conversion/input.h, the prefix becomes "not enough memory: " instead. I still need to check that isOutOfMemory covers the allocation failures the image code actually throws, not only std::bad_alloc. A catch-all for non-std throws prints just "unexpected failure". Every caught path returns kExitFailed. The unknown-command path keeps returning kExitUsage, and --help and --version are handled before the try, so they behave as before.

Tests should make a command throw both a std::bad_alloc and a plain std::runtime_error. The bad_alloc case should give the memory message on stderr and exit 1. The runtime_error case should give the "unexpected failure" message and also exit 1. A separate test should confirm that an unknown command still exits 2.